Tests that prepare fixtures with external tools such as cwebp, tiffcp or heif-enc only report an exit status when the tool fails, and a broken or missing tool can end up looking like a skip. Failures should state which command failed and why. They should also be handled the same way in every test.

Right now the lossless WebP in-place test builds its fixture by asserting that the status from RunCommand on /usr/bin/cwebp is zero. When it fails, all I get is a status mismatch, with nothing about the command or its output. Elsewhere the same idea appears in different forms. The tiffcp fixture uses an identical assert. The heif test treats any nonzero heif-enc run as "no heif-enc" and skips. Made() sends output to /dev/null and turns the status into a bool. I want one helper for this, RunToolOnce, and I want to call it here in place of the raw assert.

I would rather not simply add a message to each ASSERT_EQ. That keeps the duplication and leaves the skip paths inconsistent. RunToolOnce probably records a fatal failure on its own, because Made() now checks HasFatalFailure to decide its result. If so, a fatal failure inside the helper stops only the helper and not the caller. In this test, removing png and the following run would then still execute. I need to confirm what happens in that case. Whether the tool exists is a separate question: the heif test now checks HaveTool before running, so a missing tool skips while a failing tool fails the test. A test should pin down that a failing command reports its command line.